When a door puts the character at a point beside a walkable area rather than inside it, clicking on the area does nothing: the walk is refused and the character stays stuck where the door left it. This matters because a door's CharPos is often placed just off the outline. The wanted behaviour is that a click on the area, or on a hot spot in it, walks the character onto the area's nearest edge and then on to the clicked point. The hot-spot test file needs a test that pins this down.

Today JAreaControl::WalkTo takes the character's position as the start and asks contour_.RouteAround for a route from there to the click. When that start lies outside the polygon, the route fails or comes back empty, and WalkTo returns false. The character therefore never moves. For a door whose CharPos sits beside the L-shaped area in the test fixture, either in its notch or above its bar, every click is lost. The fix is to first find the nearest edge of the outline, take the closest point on it, step a pixel inward along the edge normal, and route from there. If neither side of the edge is inside the polygon, as with a sliver, WalkTo still returns false. I apply this only when the contour has at least three points. I considered letting RouteAround accept outside starts, but entering at the nearest edge is simpler and keeps the route wholly inside. On the ground (is_3d_), a point off the area may have no ground under it, for example above the horizon. So there I put the character directly on the entry point and reset prev_pos_.

This file's test places the character at each spot and clicks on the area. For each case it checks that the path starts within about a pixel of the expected edge point: (200,400) for the notch and (450,100) above the bar. Every path point must lie inside the contour. After the walk runs, the character must stand at the click point.

The test also counts arrivals. The notch case reports none. The above case reports one, since its click point (450,150) probably falls on the hot spot, which matches the header note that a hot-spot click walks the same way. The walking test and the diagnostics test cover the ground placement and the door case separately.